The Move button in the main window only says "Move: not available yet". Clicking it should move the ticked songs to a chosen folder. When nothing is ticked or there is no match file, it should tell the user so, open no folder picker and leave the files alone.

Right now CQuillonView::OnMove refuses while a check is running and otherwise just shows a placeholder message. The view needs to open a CFolderDialog owned by the view and hand it, along with m_dirItems, to MoveCheckedSongs. That routine probably already reports "No match file or No check box !" when there is nothing to move, but I still need to confirm that it checks for ticks before it asks the picker for a folder. After the move, UpdateButtons has to run, because the rows and the button states may change.

To test this at the frame level, I move CScriptedPrompt out of the playlist fixture header and into the shared test helpers, so the main frame tests can record messages. The new test checks a folder that holds one unrecognised file and asserts that the Move button is still enabled. It clicks Move and expects exactly that one message. It also confirms the file still exists. If a picker opened, the test would block, so the test also pins down that no dialog opens.